Every board root keeps its own copy of the test-tree reader: the parsed tree, its path queue and the program directory. The base class reaches that copy only through a pure virtual accessor that each concrete board has to implement. That is duplicated boilerplate, and it puts a base-class concern into each board's member list and into the comments about member order. The reader state should belong to the common board-root base, so that concrete boards no longer declare or expose it. Tree reading, GetProgramDir and test publishing must behave exactly as they do today.

Today CBoardRoot never owns the reader state. ReadTestTree calls the pure virtual TreeReader() to get a BoardTreeReader, which holds a unique_ptr to a CDirTreeOrdered, a unique_ptr to a CStringQueue and a CString programDir. The main board and the codec board each declare a BoardTreeReader m_treeReader among their members and override TreeReader() to return it. GetProgramDir also goes through TreeReader(). ReadTestTree sets programDir, replaces the tree and queue with fresh ones on every call because the parser appends, parses the path, and then drains the queue to publish tests.

The state means the same thing on every board, so there is no reason for a virtual hop. The header comment says the accessor may only be used "from StartUp on, once the members stand", because the reader lived in the derived object. Nothing in ReadTestTree depends on board-specific behaviour there. Only the member's position in each board's declaration order differed, and the boards' comments describe that order as build order. The reader's constructor only allocates an empty tree and a queue over it, so I expect moving it to have no observable effect. That is still worth confirming.

I will put three members directly on CBoardRoot: m_tree, m_queue and m_programDir, placed after m_profile. The constructor initializes them in that order, so m_tree is built before m_queue takes m_tree.get(). That dependency is why the declaration order matters. The queue must come after the tree, or it would read m_tree before m_tree is constructed. I could keep BoardTreeReader as a single member of CBoardRoot, but it would have nothing left to justify it apart from grouping. Three plain members make ReadTestTree read more directly, so I will delete the struct and its constructor.

In ReadTestTree the local references to tree and queue go away, and the calls go through m_tree-> and m_queue->. The reassignment order has to stay tree first, then a queue built on the new tree. When the new tree is assigned, the old tree is destroyed and the old queue is left pointing at it until the queue is replaced on the next line, and nothing uses it in between, so that is fine. GetProgramDir returns m_programDir, which stays empty until the first ReadTestTree, the same as the old programDir.

Other changes follow. I will remove the pure virtual from the header and the overrides and m_treeReader members from both boards. I will update the member-order comments so they say the test-tree reader is CBoardRoot's. Any other subclasses that override TreeReader() still need a search, because the override keyword will fail to compile once the base declaration is gone.

A test should pin down a few things. Reading a tree twice must publish only the second tree's entries, not accumulate entries. GetProgramDir must return the directory set by ReadTestTree. A parse failure must return 0 and print the error. The queue must walk every entry from the "\\" root after Refill, with the order base applied.